Today two validators can be opened on the same folder simultaneously. Both of them open the valid-cards store and validate cards independently. So if two operators type the same card, it is stored twice, and the file no longer reflects one validation per card. The second validator should instead be refused and say plainly that the validator is already open in this folder. It should validate nothing and leave the store and settings untouched, then close. Once the first validator closes, the folder should open normally again. A validator left dead by a crash should not block the folder forever.

The validator window opens its ValidStore on the folder's CartelasValidas.dat when it is shown. Nothing stops a second process doing the same. Each process keeps its own in-memory set of cards, so neither sees what the other has written, and a card typed in both windows is accepted twice. The fix belongs in the store: it is the shared resource, and every opener goes through ValidStore::open.

I'll have open take a QLockFile beside the store file, with the same base name and a .lck extension. It uses tryLock(0) so the second opener does not wait. I set the stale time to 0 so that only a dead holder frees the lock. Age must not free it, because a validator can stay open for days. A LockFailedError becomes a UserError with the "já está aberto nesta pasta" text, and any other failure gets a message about not being able to create the control file. The window shows that error through its usual run path. It then needs to know the refusal was a lock refusal, so it closes itself instead of loading sellers and settings. For that I expose heldByAnother(). The lock is released when the store object is destroyed, and also in erase(), since after erase no store is left to guard. Reopening the same path while already holding the lock must not lock a second time.

The test lives in the window test file. It uses the existing worker executable, which runs the real window in another process. The worker currently swallows messages, so it has to print each one as "MESSAGE text" for the test to see the refusal. The test writes a settings file with TIPOVALID=0 so the first window starts in a known mode. It opens a first TForm_validar, runs the worker with card 5, and checks three things: the worker reported the refusal, the first window's store still holds no records, and the first window then accepts card 5 and the file is exactly one record long.

Once the first window is closed, the worker is run again with card 6. It must not be refused and must report "VALIDATED 6". Reading the file back must give two records, 5 then 6, which shows that the lock is released on close and that the second process appends to the existing store. The worker is killed with SIGKILL after READY, as the kill test already does, but no run follows that kill, so the check does not cover a dead holder leaving the folder unlocked for later runs.